Copying or moving songs to a playlist, whether by dropping grid rows on the tree or through the copy-selection command, runs over all the songs at once in a single call. It should instead go one song at a time, like the other commands that work over many songs, so large selections behave the same way. Songs dragged from a deck or the wait list should also be accepted as drops on a list.

Today MoveSongs takes the whole GUID list. It first bails out for every song when the target is missing or is the source. Otherwise, for each song it copies, then deletes from the source only if the target is a membership list, the GUID is a real MP3GUID, and the target now holds the song. It counts Done and Skipped as it goes. The main window wants to drive moves through its batch walker, which calls a step per selected row and wants a true or false answer per song. So I need a single-song entry point. I'll pull the loop body out into a bool MoveSong(target, sourceID, guid) that holds the same checks: missing target or target equal to source gives false, copy, then hold-check, then the source delete when sourceID isn't empty. MoveSongs becomes a loop that bumps Done or Skipped from each result. A duplicate refusal still counts as success because Holds is checked after the copy.

The per-song target check matters more now. The walk finds the node again for each row, since the tree may reload mid-walk, so a null target must simply skip. The header needs the declaration. A test should pin down that MoveSongs' counts are unchanged, including the all-skipped case when target equals source, and that MoveSong on a non-membership list leaves the source intact.